Each test file for the emulated reader and the driver carries its own copy of the same small helpers. These helpers build a report from hex, take a report's leading bytes, format bytes as spaced upper-case hex, split a frame into reports the way a host or the reader does, and list what was sent. The copies have drifted apart in name and signature, and the splitting logic is written more than once. I want one shared set of test helpers that the emulated-reader tests and the driver tests all use, with the same behaviour as before, so a fix to framing helpers is made once.

The emulated-reader test keeps private helpers in its anonymous namespace. `reportOf` turns a hex string into a zero-padded Report. `hexOf` renders the first n bytes of a report as spaced upper-case hex. `split` cuts a frame into 32-byte reports. The first report takes 0x82 in byte 0 when the frame is longer than kReportSize and 0x02 otherwise. Each continuation report carries up to 31 bytes after a marker byte, and the marker is 0x82 while more than 31 bytes remain. The CPU-card, ID-card SAM and transport tests each keep their own versions of the same ideas under other names: `data`, `bytesOf`, `report`, `zeroPadded`, `replyReports`, `sentReports`, `fetches`. The reply splitter in the SAM test follows the same 32-then-31 layout with the same markers.

The cause is plain duplication. Each file grew its own copies, so the framing rules now live in several places. If one copy is wrong, only that file's tests notice. I want a single header the test files include, with its helpers in a `testsupport` namespace. In this file I pull in `reportOf`, `bytesOf`, `spacedHex` and `splitFrame` through using-declarations, so the call sites stay short.

I considered moving `hexOf` over unchanged. But the transport test already uses a "first n bytes as QByteArray" helper, `bytesOf`. Splitting formatting from extraction lets both files share `bytesOf`, and `spacedHex` becomes a plain byte formatter. So each `hexOf(r, n)` becomes `spacedHex(bytesOf(r, n))`. The comparisons in `frames`, `multiReportRequest`, `staleRepliesAndIdleFetches`, `busyAndInjectedReports` and `resetIsClean` keep their expected strings as they are. In `frames`, the width is still derived from the expected text as `(reply.size() + 1) / 3`.

The shared `splitFrame` must behave exactly like the local `split`, edge cases included. A frame of exactly kReportSize bytes must be one report marked 0x02. A frame just over that size must get a second report. A tail of exactly 31 bytes must be marked 0x02, not 0x82. `multiReportRequest` relies on this: it expects a 33-byte padded beep to become exactly two reports, with the firmware waiting until the last one. It also takes only the first report of a 48-byte frame to leave a request half-received. `reportOf` has to keep tolerating spaces in its hex input, because `reportOf("82 02 00 FF FF 01 02 03")` depends on `fromHex` skipping non-hex characters. It also has to truncate input longer than a report.

The other test files move to the header at the same time. The CPU-card test drops its local `data`, `hex`, `report` and `sentFrames`, along with its command function type. The SAM test drops `replyReports`, `frameReport` and `sentReports`. The transport test drops `report`, `bytesOf`, `zeroPadded` and `fetches`, and calls a shared fetch counter instead. The header's `bytesOf` probably needs a default width of 32, since the transport test calls it both ways. The test build will need the header's directory on its include path, and that still needs a look.

Nothing new is being tested in this file. The pin is that every existing expectation still passes unchanged with the shared helpers. The split-count assertions in `multiReportRequest` and the exact hex replies are what would catch a drift in the shared splitter or formatter.